The source and test files are formatted inconsistently. Some access specifiers sit flush at column 0. Some lines wrap well short of the width used elsewhere. Brace-initialised test cases are packed unevenly. A test file's own header is buried among the other includes. Each edit to these files therefore picks up unrelated whitespace churn, and a formatting check against the project's style would fail.

All affected files should follow the project's formatter style uniformly. Nothing should change in behaviour or test coverage, so that later changes show only real edits.

The filter tests hand-wrap several long lines in different ways:
- Some of the place-matching cases in the `RowPassesFilter` table pack all five fields onto two lines.
- The `AStartLaterThanTheEndKeepsNothing` assertion breaks inside the `anyPlaceIn` call.
- The `setDates` helper puts each one-statement `for` loop and its body on a single line that runs past the width.
- `RecordingUi` and the `FilterWindow` fixture write `public:` and `protected:` at column 0.

The other files follow the same ad hoc patterns. The key-sequence sorting code wraps `findInsertPosition`'s signature and a ternary that would fit on one line. The result-file test includes `results/result_files.h` after `<gtest/gtest.h>` instead of first.

The target style shows in what I want to produce:
- a column limit of about 100;
- access specifiers indented two spaces inside a class body indented four;
- a braced initialiser that does not fit on one line broken one element per line;
- a file's own header placed first, in its own include group.

I could hand-fix only the lines that look worst. That would leave the files half-conforming, and the next formatter run would produce the same churn again. So I will run the formatter over each affected file and accept its output wholesale, including the places where it makes a long string concatenation hang off the opening parenthesis in a way I would not have chosen.

Because this is meant to be whitespace-only, I need to check that nothing semantic moves:
- String literals with raw byte escapes such as `"\xB1\xB1\xBE\xA9"`, and literals containing Chinese text, must come through byte-for-byte. Only the line breaks around them may change.
- The `for` loops in `setDates` have no braces. Moving each body onto its own line still keeps exactly one statement per loop.
- Reordering the includes in the result-file test moves the tested header ahead of gtest. That is harmless here and it also checks that the header stands on its own.
- The `RowPassesFilter` table entries are aggregate initialisers, so breaking them one field per line keeps each name, the cell list, both place strings and the expected flag in the same order.

Other files probably carry the same drift, and I should look over the rest of the project rather than assume these are the only ones. It is also worth confirming that the formatter configuration the project relies on sets these options, so the result can be reproduced.

No new test is needed because no behaviour changes. The existing suites should still compile and pass unchanged, which pins down that nothing but layout moved. A formatter check run in dry mode over the touched files should then report no differences.